`numcard --version` prints only the release number. Two players can't easily tell whether their copies will talk to each other over the network, because the lobby only reports a protocol version mismatch after connecting. The version output should also state the network protocol version.

Today readCommandLine answers --version with "numcard " plus NUMCARD_VERSION and a newline. The usage text just says it shows the version. Release numbers and the greeting's protocol version can drift apart, and it is the protocol number that decides who can play whom; the lobby says バージョンが ちがいます when they differ. So I'll append a second line, "network protocol N", built from kNetProtocolVersion in net/message.h. Taking the number from that constant rather than a separate string means it can't go stale. The --help line needs to mention this too.

The command-line test already checks --version for "numcard 0." as a substring. I'll add a case that expects "\nnetwork protocol " plus std::to_string(kNetProtocolVersion) plus "\n". That pins it as its own line with a trailing newline, tied to the real constant. The test then has to include net/message.h. The existing "--version --help" case still expects Version, which confirms the first option wins.